Copying notes together with the slur that joins them and pasting them elsewhere loses the slur: the notes arrive, but nothing slurs them again. A replace-paste or a drag that places nothing should leave the score exactly as it was, with the replaced selection still in place. Pasted elements that find no place are also never freed, because a clipboard tree's parents and children keep hold of each other. Pasting should restore a slur over the pasted notes it joined, change nothing when nothing lands, and release whatever it refuses.

Today `CCantrel::InsertEvents` ignores its flags. It walks the pasted list and hands each element to a music cursor made for its type. Anything that fails `Update` or `Insert` is simply removed from the list, and the function returns 0 if nothing was inserted. A slur in the list goes to a placer like any other element, so it is either refused or placed on its own, apart from the notes it joined. Refused elements are dropped from the list and forgotten. Because a clipboard tree's children and parents reference each other, nothing ever frees them.

On the copy side, marks that join notes (slurs and ties) now travel alongside their notes instead of swallowing them through `CollapseToAncestors`. Paste therefore has to rebuild a slur itself. I will hold slurs aside during the main loop and handle each one after everything else has been tried. At that point the command's add list records which child went under which parent. From it I can tell which of the slur's members were actually placed, and where. Members that were not placed, are not notes, or have no time leave the slur. I iterate over a copy of its children, because `RemoveChild` changes the list. The earliest placed note decides where the slur goes: the staff above that note's new parent. The slur's time and voice track are set from that note, and the slur is added to the command under that staff with `FCMidi::MidiNull()`. With fewer than two notes, or no staff, time or voice track to use, the slur is refused. Ties are not given this treatment here; they still go through the placers. This slur work touches live score structure, so I do it under `m_pBaseEvent->GetLock()`.

For refused elements I collect everything reachable below them and break their child links under the performance lock. Taking them apart in place would be wrong: a member that left a slur may itself have been placed, so anything still in the pasted list is kept and left alone. I first gather every element into a held list so that each stays referenced while the links are cut. A seen-set guards against reaching the same note through both a slur and its measure. The early exit for an empty list or a missing cursor or base event also releases the list this way.

Replacement should happen only once something has actually landed. With `DOPASTE_REPLACE`, I snapshot the document's current selection before placing anything. Only after at least one element is placed do I `DoCut` that snapshot, and only then do I apply the command. A paste or drag that the tools refuse entirely then changes nothing. How replace was handled before this, probably by the caller, still needs a look so the selection is not cut twice.

The placed count has to include joined slurs, and a refused slur must come out of the pasted list so it is not part of what the paste leaves selected. I find it there by `list.Find`, since its position was not recorded.

Tests should cover several cases. Band-select notes under a slur, copy, and paste: a new slur should appear under the staff, joining exactly the pasted notes, timed at the earliest one. A slur with only one member placed should be refused and absent from the selection afterwards. A replace-paste that places nothing should leave the original selection in the score. A normal replace-paste should still remove it.